The "% Cost" box on the operations window accepts text that is not a plain number. Empty text means 100. Text with no number, like "half" or "abc", quietly saves 0, and "12.5%" saves 12.5. Users get wrong costs without being told. Save should store only a plain number from 0 to 100, or 100 for an empty box. Anything else should be refused with the box's name and range, and the entry should stay open.

Today master::percentOfCost parses the typed text leniently. It reads a leading number and ignores what follows, gives 0 when there is no number, and refuses only values outside 0 to 100. Its unit test in this file pins exactly that lenient behaviour. I want one strict rule for number boxes on record windows, probably checked in RecordEdit through numberRefusal and storedValue. Under it a Number column has a highest value and an emptyMeans text. A percent-specific parser would only duplicate that and drift from it.

So the percentOfCost test goes, along with the function if nothing else uses it; that still needs a look. The refusal message becomes "% Cost must be a number from 0 to 100. Try Again". Tests should cover:
- accepted: "-0", surrounding blanks, ".5"
- refused: exponents, nan/inf, a leading plus, trailing text, and digits too long for a double
- nothing written on a refused save, and the entry still open